The tree view is only a node model today. It holds nodes, columns and a selection, but it cannot sit on a form, draw itself, or respond to the keyboard, mouse or wheel. Screens that list words with their frequencies in a tree therefore have nothing to show them.

I want it to be a real control with an owner and a parent. It should show column captions over indented rows, with expand/collapse triangles and a highlighted selected row. Arrow, Home/End, Page and +/− keys should navigate, clicks and double clicks should select and toggle, the wheel should scroll, and the selection should stay in view. The existing model behaviour must be kept.

Right now TTreeView is a standalone class with a default constructor, deleted copy operations and a virtual destructor. Its only hook for a view is an empty virtual TreeChanged, called after nodes are added, deleted or expanded. Nothing paints it or feeds it input. The model tests construct it bare, either as a member of SmallTree or locally in the deep-tree and column tests.

That hook suggests keeping the model as it is and putting a separate view class on top. I would rather make TTreeView itself derive from TCustomControl. The styled tree view in the listbox code is meant to subclass it directly. That subclass sets BorderColor, ColumnColor, the node font colours and SelectedNodeColor, and it overrides how the column area is painted. Two objects would force that subclass to reach through a wrapper. The cost is that the constructor now takes a TComponent owner. In the existing tests, every bare construction becomes `TTreeView tree{nullptr}`. The tests also need the fixed canvas and form headers, and `using namespace Platform` so TForm, the VK_ codes, TShiftState and the colour helpers resolve.

Geometry has to be exact, because both clicks and painting depend on it. There is a 1-pixel border, then an 18-pixel column area when columns exist, then rows 18 high. Each level is indented 16 pixels, and the triangle sits in the first indent-wide slot of the row's own level. In a 200×120 control with two columns, A's row spans y 19..37 and B's spans 37..55. A's triangle covers x 1..17 and A1's covers x 17..33. Text is centred in the row, which puts 16-pixel text one pixel down, so A's caption lands at (19, 20). Later texts sit 4 pixels into their column, at x 125. Column captions sit at (5, 2) and (125, 2). The selected row is filled in the highlight colour across the inner width, giving TRect{1, 37, 199, 55} for A1 when fully expanded. A1's text switches to clHighlightText.

Several edge cases need care. With nothing selected, Down selects the first row. Up on the first row stays put. Right on a collapsed node expands it, and Right again moves to its first child. Left on a collapsed node goes to its parent, and Left on an expanded node collapses it. Collapsed children must not count as rows, so Down from A1 lands on A2 rather than A1a. Page Down must clamp to the visible rows; with A collapsed there are only A and B. A click in the column area must select nothing and leave the selection alone. A click on row text selects without toggling, and a double click toggles. SetTopRow must be clamped, so 1000 becomes rows minus RowsPerPage. The deep tree with 200000 levels must still be built, walked and freed without recursion, now that it is a control.

The tests should go through a TForm wrapper, not call methods directly. That way focus, key routing (WantsKey for arrows) and mouse dispatch by position are exercised too. One table-driven test walks the key sequence, checking both the selection and A's expanded state after each step. A click test pins the row and triangle coordinates and uses NodeAtPos after expanding. A paint test runs PaintForm onto a TFixedCanvas. It checks every text run's string and position, the selected font colour, and that exactly two polygons are drawn (for A and A1). It also checks the highlight fill rectangle.

Finally, a scrolling test adds twenty root nodes, giving 22 rows. It checks that RowsPerPage is 5, since 100 pixels of row area at 18 each holds five whole rows. End should put TopRow at 17, Home should return it to 0, and one wheel notch of −120 should scroll three rows. SetTopRow(1000) should clamp to 17.